The test where a radio fails mid-run and its box takes the answer can hang forever if pressing 停止 does nothing: the batch run never returns. The test should always end, and it should fail clearly when the stop click is ignored, not stall the suite.

Right now the timer handler in TheBoxOfARadioThatFailsDuringTheRunTakesItsAnswer clicks FleetStop once, after an answer exists and no message box is up. Then it returns early on every later tick because `pressed` is true. If that click goes nowhere, clickAsPerson(widget("FleetStart")) never returns and the test hangs. The checks afterwards, EXPECT_TRUE(pressed) and the FleetHint caption check, can't catch a swallowed click. In that case the process just blocks, and we learn nothing about why.

I'll keep the timer polling after the first press. On each later tick where FleetStop is still enabled, I count it. Past 1000 such ticks, I call QAbstractButton::click() on the button directly as an escape hatch, then stop the timer so the run unwinds. A separate EXPECT_LE(ignored, 1000) with the message "停止 took no click" turns that case into a clear failure. I use the programmatic click because it skips whatever may have blocked the simulated person's click. The caption check on FleetHint stays unchanged. Ticks while a message box is shown or before any answer still return early and aren't counted.